The room light calculation reports workplane illuminance and spacing ratios, but it stops there. It gives no uniformity figure for the workplane, no averages for the walls and ceiling, and no unified glare rating. It also does not warn when the fixtures are laid out so closely that their luminous openings overlap or touch. A designer checking a room against a standard needs all of these. When glare cannot be rated, the result should say why, so the designer is not left with a blank.

Today `figuresOf` fills the average, minimum, maximum, max-to-min ratio and direct average from the point values. It never computes uniformity, even though minimum over average is the figure standards ask for. I will set it only when the average is positive, so an unlit room cannot divide by zero. `computeRoomLight` already solves the radiosity and works out spacing ratios, emitted lumens and absorbed lumens. The solution it holds also carries the wall and ceiling patches, so the surface figures and the glare can come from it rather than from a second pass.

For the surfaces, I will hand the solution to helpers from the new room-surfaces header. The ceiling helper also needs the fixture positions and the uplight lumens `up`, since the ceiling's luminance near fixtures depends on their uplight. For glare, I will build a luminous opening from the type's length, width and round flag and evaluate observers through the room-glare helpers. The room's UGR is the worst, meaning the highest, of the observers' values. UGR is only defined for a source with a luminous area, so a zero or missing area must give a reason rather than a number. The same applies when no observer sees a fixture. I will write the area test as `!(area > 0)` so that NaN falls into the reason path too.

The overlap check is a pairwise test on centre distances, disc or rectangle, with touching counted. Its layout tests should pin strips exactly at the spacing along counting as overlap and slightly shorter ones staying clear. They should also cover discs at the nearest spacing, a single fixture, and a zero size. The plan scene will need text for uniformity, the surfaces, the overlap and the UGR reason.